The fit option switches such as jiggle (JI), forced Hessian/standard errors (CH), OPSEEN, ISNULL and ML are stored as integers and tested against zero. They are really on/off flags, so they should read and be set as booleans everywhere. This makes the code state what it means and keeps integer arithmetic off them.

In the fit driver, `restart` and `FITDRV` test `o.JI != 0` before calling `jiggle(X)`. `FITDRV` also tests `o.CH != 0` alongside `stderr_wanted(X)` to decide on `HESSEC`. Other places do the same with `FITOPT.OPSEEN`, `FITOPT.ML` and `FITOPT.ISNULL`. These fields only ever act as yes/no switches, so the `!= 0` comparisons are noise. I am turning the flags into `bool` in the option struct and writing the tests as plain truth checks. Assignments become `true`/`false`, as in `STARTUP` resetting `ISNULL` and the bounds test setting `OPSEEN`. `o.TH` stays a double because it is a real counter that gets incremented.

The behaviour has to stay identical. A nonzero integer was true before, and it is true now. I still need to check every other writer of these fields to confirm none stores a value other than 0 or 1 or does arithmetic on it. The parser that reads the option keywords is the main one to look at. The existing `Refusals` test should still raise error 144 after `OPSEEN` is set to `true`. Jiggle and Hessian runs should give the same results as before.